The main form carries all of the local pane's state and behaviour directly: its shell tree, shell list and frame, navigation helpers such as GoToFolder and CurrentFolder, and the local list's drag-over check. The remote list view header also sits loose in the app folder. This makes the main form hard to read and test, and it mixes two panes' concerns. I want the local pane to be its own component that the form exposes, the remote list view grouped with the rest of the remote pane's code, and the main-form tests to keep exercising the same behaviour through the new structure.

Right now the tests reach straight into the form for the local side. They call form.GoToFolder and form.CurrentFolder, they dereference public members such as lvMyComputer, tvMyComputer and fraMyComputer, and they call form.lvMyComputerDragOver. The remote list view is included from app/remote_list_view.h. The local pane therefore has no boundary of its own. Everything it owns is spread across the form's public surface, so each local widget and helper counts as form API.

I'm moving the local pane into its own class under app/local_pane. The form exposes it through a LocalPane() accessor, and the widgets become accessor methods on that pane: lvMyComputer(), tvMyComputer() and fraMyComputer(). I could keep forwarding members on the form so the tests stay untouched, but that keeps the wide surface I'm trying to shrink. So the callers go through LocalPane() explicitly. The remote side is only relocating for now. remote_list_view.h moves into app/remote_pane, and lvRemote, fraRemoteSite and lvRemoteDragOver probably stay on the form in this step, which is why the tests keep using them as before. MirrorLocalFolder also stays on the form, since it also involves the remote path. It has to navigate the local pane, which the test confirms by checking LocalPane().CurrentFolder() afterwards.

Every include of the old remote list view path has to be updated, and the command, session and transfer test fixtures have to switch to the pane accessor. Any fixture that needs the full type, rather than a forward declaration, should include local_pane.h. There are probably more call sites in the form's own implementation and in other files, and those still need a look.

The tests should show that behaviour has not changed. Navigating to a missing folder still fails. Focusing the local list still makes its frame Active and marks the pane kind as fkLocalList. The shared commands such as actFtpCDup still act on the local folder. Drags of remote items are still the only ones the local list accepts. F2 on the local tree still edits the tree's label. And MirrorLocalFolder still rejects the hostile paths and still moves the local pane into the mirrored folder.